The split command cuts its inputs strictly one after another. Given thousands of small files, it spends most of its time waiting on each one. I want small regular files cut side by side on several threads, while standard input, pipes and large files keep their turn. The shared record of the run has to stay correct when any thread calls it. It records inputs, piece series, when each folder was first held and the folder locks that keep other runs out. Two cutters writing into the same folder must share the run's hold on it and never mistake each other for a foreign run.

Today RunFiles assumes one caller. Several structures are plain members touched by every piece with no guard: m_inputs, the series table and its last-answer cache, m_firstHeld, and the folder identity cache. The folder lock is a single std::weak_ptr<FolderLock> m_lock. lockFolderOf reuses it only when it points at the same folder. Otherwise it builds a fresh FolderLock, and if tryLock fails it waits.

Once two inputs are cut at once, m_lock covers only whichever folder was locked last. A cutter that comes back to the first folder builds a second FolderLock for it. Depending on how FolderLock takes its lock, that probably fails against the run's own hold and waits for itself as if another run held the folder. So two things need fixing: the bookkeeping needs a guard, and the run needs to know every folder it holds.

For the bookkeeping I'll add one mutable std::mutex, m_mutex, taken briefly in addInput, source, heldSince, fileRefusal, seriesRefusal and addPiece. It is taken only around the folderIdentity lookup in lockFolderOf and never across the wait for another run's folder, so a cutter waiting on a busy folder does not block the rest. For the folder locks I'll keep a separate table keyed by FileIdentity with its own mutex, held through a shared_ptr so the locks can reach it after RunFiles is gone. Each entry holds a weak_ptr to the lock plus the raw pointer it was made for.

The subtle part is the moment a lock is let go of. If the last shared_ptr drops and the folder is unlocked before the entry leaves the table, a second cutter can see a stale entry or take the folder in between. So the shared_ptr's deleter takes the table mutex, erases the entry only if it still belongs to this lock, and deletes the FolderLock (releasing the folder) under that same mutex. A cutter that finds no entry then finds the folder free of this run. One window remains: the weak_ptr has expired but the deleter has not yet taken the mutex. tryTake reports that as Leaving, and the caller yields and retries. Busy means another run holds the folder, and Held means the caller now shares or owns the lock. tryTake also records m_firstHeld under m_mutex while the table mutex is held, so the two are always taken in that order. lockFolderOf must release m_mutex before calling tryTake and drop its old hold outside both mutexes. The waiting loop must retry through tryTake rather than the bare lock, since another cutter of the run may have taken the folder meanwhile and the waiter should share it. The FolderLock made for the first attempt is kept and reused across retries.

Elsewhere, addInput will return the stat it already made so the command can decide which inputs to cut alone without a second stat. I'll say in the header that any call may come from any thread. m_folderWait stays unguarded, since it is set before cutting begins.

Tests should cover these cases:
- Two threads cutting into one folder end up with the same FolderLock.
- Threads cutting into different folders each hold their own lock.
- After all holders let go, the folder is free and a later cutter locks it anew without waiting.
- A folder held by another process still leads to waiting, or to FolderBusy or WaitStopped.
- heldSince keeps the first time a folder was held across release and retake.
- Running the existing single-threaded cases under a thread sanitizer shows no races.